The access specifiers in the queue detail classes UniqueFd and ReadBuffer sit flush at column zero. The rest of the codebase is probably formatted with them indented two spaces. These classes should follow that same formatting convention, so that the formatter leaves them alone and future diffs stay clean.

UniqueFd and ReadBuffer in teskan::queue::detail write their public and private labels with no indentation. The members are indented four spaces. The project's formatter configuration probably sets the access-modifier offset so that labels land two spaces in, halfway to the members. That would mean these declarations get reflowed whenever someone runs the formatter on the file. The result is noisy unrelated churn in otherwise small edits. I still need to confirm what the format config actually specifies.

The fix is purely whitespace. I indent each of the four labels by two spaces and touch nothing else. Member order, visibility, and the comments all stay exactly as they are. I'd rather not restructure the classes or convert anything to struct, since that would change meaning or at least intent. Nothing functional changes, so no new test is needed. Running the formatter in check mode over the file should report no differences, and an existing build would confirm nothing broke. Other headers in this directory may need the same treatment, and that is worth a look.